The main-loop tests still detect the end-of-level statistics screen by faking the spell-settings step and logging "stats" when it is called. The statistics code is now real, so that fake no longer matches what runs, and the tests cannot show whether statistics appear at the right point among the title screens, match inits and hang-ups. The tests should spot each run of the real statistics by its visible effect, and keep their expected call sequences exactly as they are. That keeps them a faithful record of the order in which screens appear across matches, levels and restarts.

Today the fixture swaps out SpellsFromLevelSettings with a ScopedPendingFake that logs "stats". The title screen and the match-score clear are faked through ScopedLifecycleCalls and log "title 1"/"title 2" and "init". The hang-up hook logs its slot. Now that the level-results code has its own header and runs for real, treating SpellsFromLevelSettings as the point where statistics happen is no longer honest. I want the tests to see the statistics themselves and stop stubbing a nearby function.

The effect I can observe is the end-speech count in the local player record, Local().byte_0x3E4_2BE4_12226. As I understand it, each run of the statistics raises this count while bit 0 of D41A0_0.byte_0x36E0B is set, and starting a level clears it. So I keep a shadow count in the fixture. Whenever the count is ahead of the shadow, I log one "stats" for each step of the difference. If the count has dropped below the shadow, a new level has reset it, so I zero the shadow first and then catch up. I could count calls into the results code some other way, but that would just be a new stub in place of the old one. Reading the player record tests what the game actually writes.

Because the count only tells me something after the fact, I have to read it at points that put "stats" in the right place in the log. The title-screen and match-init fakes each check the count before logging their own entry, so statistics from the level before land ahead of them. Each scripted turn checks too. One last check after sub_46830_main_loop returns catches statistics from the final level, which no later hook would report.

Bit 0 of the level-state byte has to be set for the count to rise. I set it on every turn, which I expect is needed because level setup probably clears the byte. I also need a baseline: before each run I seed the shadow from the count's current value, so anything left over from an earlier case or loop iteration is not logged as new statistics.

One edge case worries me. If a level start clears the count and statistics then raise it back above the shadow before any hook looks, a run would be lost or merged. The reset only catches a drop I actually see. That is probably fine, because each level passes through at least one turn callback. Still, it is the assumption that keeps these counts correct.

Both tests that drive the loop need the same wiring: MatchesAndLevelsByTheLevelEnd and RestartKeepsSpellsAndReloadsTheLevelFromItsOwnSource. Their expected logs should stay the same. In the restart case that means exactly "title 1", "init", "stats": one init, and one statistics screen after the win. The restart itself must add no statistics. The per-case expectations in the level-end table stay as they are, with statistics still showing up exactly where the fake used to log them.